Each upright draw of a laid-out piece of text rebuilds its ink from the glyphs, and applies emboldening again where the face is bold. This happens even when the same layout is drawn over and over at different positions. Repeated drawing of the same text should reuse the ink it already made and only move it. The pixels must come out exactly the same as they do now, including for emboldened faces and turned frames.

At present, `Ink` with `turns >= 0` walks `layout.Glyphs` on every call. For each slot it adds `frame.BaseX * 64` and `frame.BaseY * 64` to the pen position, fetches the glyph runs with the resulting `& 63` phase, and builds spans in `scratch_`. It then runs `Embolden` with the limit `frame.BaseX + layout.Width` and hands the spans to `Turn`. The base is always a whole number of pixels, so adding `Base * 64` never changes a glyph's sub-pixel phase. The base only shifts every span by whole pixels. The repeated glyph lookups do not depend on the frame at all, and emboldening sees it only as a whole-pixel shift of its spans and its limit.

So I plan to build the upright spans once per layout, with the pen at (0, 0). I'll use `slot.X & 63` and `slot.Y & 63` as the phases, embolden with `layout.Width` as the limit, and store the result in the layout with a flag marking it as made. Each draw then copies the stored spans into `scratch_`, offset by `frame.BaseX` and `frame.BaseY`, and passes them to `Turn` unchanged. Emboldening before the shift gives the same pixels only if `Embolden` is translation-invariant relative to its limit. I need to check that in its body. The layout has to be writable here, so I also need to look at how `Ink` receives it. The stored ink does not depend on the `glyphs_` cache being cleared at `kMaxGlyphs`. A test should draw one layout at several bases, emboldened and not, turned and not. It should check that each result equals the old per-call output, and that a second draw matches the first.